The trend plots draw a continuous line even when a side's state record did not arrive again since the last window update. The old value gets repeated as if it were fresh. Stale stretches should appear as gaps, for our own regulator and for the peer, so users can tell real data from repeated data.

Today TrendBuffer::Add always turns the own record into values with ValuesOf, using the aux sensor flag. It treats the peer as present whenever the peer record has a non-empty regulator name. The caller hands in whatever records it last held, so a side that stopped answering keeps producing samples with its last values. The plots then draw a flat, believable line. I'll give Add two flags, ownLive and peerLive. Both default to true so existing callers and tests keep their behaviour. When own is not live, every own value becomes a quiet NaN, which the plots already read as a gap (the battery temperature NaN works the same way). When peer is not live, hasPeer becomes false, which reuses the existing "no peer" path instead of adding a second way to mark it.

Callers that know whether a record was refreshed since the previous update still need a look, so they pass the flags. A test should pin down three things: a non-live own sample is all NaN, a non-live peer gives hasPeer false, and the default call keeps the current result.